The native and Wine sample-document tests each carry their own copy of the same invoice check. Both read the exported invoice back through the checker and compare the date, the ten positions, the first position's name, the halfway-rounded price and the hand-worked totals. Both also spell out the LF-to-CRLF conversion. Any change to the sample or to the expectations has to be made twice and can drift between the two. I want one shared definition of what a correct sample invoice reads back as, used by both tests.

In this file, `AsStoredOnWin32` inserts a '\r' before every '\n' when not built for Windows. `InvoiceFileReadsBackThroughTheChecker` calls `invoice_check::ReadInvoice` on the converted bytes and then asserts a fixed set of facts. The read must succeed. The date must equal the fixture's `today`. There must be ten positions. The first name must be "Śruba M8x40 ocynkowana". The tenth net price must be "0.13", because 0.125 rounds away from zero. The overall net must be "2455.90" and the gross "2794.95". The Wine test has the same block apart from the bytes it reads and its `document` in place of `document_`, plus its own `WithCrLf` helper.

I will put both pieces in a common test header, `tests/common/sample_invoice.h`. `WithCrLf` does the conversion. `ExpectSampleReading` takes the bytes and the document and runs the same assertions, keeping the comments about rounding and hand-worked totals. A shared helper fits better than keeping `AsStoredOnWin32` as the shared piece. The Wine test converts unconditionally, while this test converts only off Win32, so the `#ifdef` stays here and only the conversion body moves. Both test targets will need to build and link the new helper.

One edge case is `ASSERT_TRUE` inside a helper. It returns only from the helper, not from the test, so the caller keeps running after a failed read. That is harmless here because nothing follows the call. Failures will report the helper's line, so `SCOPED_TRACE` could be worth adding later. Once the helper pulls in `invoice_check` and `invoice_report`, this file no longer needs to include them. The existing assertions stay the pin: the same values must still pass in both environments.